The snap-point rebuild decides which kinds of point to offer (end, middle, centre and quadrant points, and the line–line, circle–circle and line–circle crossings) by asking the window whether menu items are checked. The NC programming mode is read from the window the same way. The engine's behaviour therefore depends on what a window shows, and every surface, fake and benchmark has to answer for these check marks. The engine itself should hold these switches and the NC mode, and the window should only display them. Tests should set the switches on the engine directly.

Today `UpdatePoints` builds its `Rebuild` from seven calls to `Surface(k).SnapChecked(...)`, one per `SnapSwitch` value. The snap tests copy that pattern. `ReferenceUpdatePoints`, the plain-loop reference used to check the pruned rebuild, fetches the `CommandSurface` and asks `SnapChecked` for each kind. The fixture's `Only` helper takes a list of `SnapSwitch` values and flips entries in `FakeSurface::Snap`, a map with its own defaults. `SetAllSnap` is a member of that fake. The kernel is the thing being tested, yet part of its input sits in the fake window.

The root cause is that the switches live in the wrong place. The old comment on `SnapSwitch` says the check marks mirror the settings EP, MP, CP, QP, LL, CC, LC. Those values belong in the kernel's `SnapState`, next to `POD`, `MoreIntersectionPoints` and the colours the rebuild already reads from `k.snap`. So I am taking `SnapChecked` and `NCAbsoluteChecked` out of `CommandSurface` and deleting the `SnapSwitch` enum. `UpdatePoints` will pass `sn.LL, sn.CC, sn.LC, sn.EP, sn.MP, sn.CP, sn.QP` straight into `Rebuild`. Every implementer has to lose its overrides: `SilentPort`, the test `FakeSurface`, the program-level `FakeMainWindow` (which also drops its `MenuChecked` override and `NCAbsoluteChecked`), and the benchmark's local `Surface`. The benchmark will set `sn.LL/CC/LC` on, and set the object-point kinds from its `all` flag. Whatever reads the NC mode now needs to read it from the kernel, and the window code that sets the check marks probably needs to write the kernel fields too. I still have to look at both.

In this test file, the reference function should read `sn.EP`, `sn.MP` and the others directly and stop touching the surface. That keeps it a true restatement of the rule and independent of any window. For the helpers I could keep a test-local enum and map it to fields, but that just rebuilds the indirection I am removing. A pointer to a `bool` member of `SnapState` names a field directly. So `Only` will take `std::initializer_list<bool SnapState::*>`, clear all seven switches, then set each listed one with `k.snap.*w = true`. The switch table in `PrunedRebuildEqualsThePlainLoops` becomes a vector of vectors of such pointers, with the same five combinations in the same order. The rng seed and the `sw % 2` choice of starting `NoSolution` therefore pair up with the same switch sets as before.

`SetAllSnap` becomes a free function taking the `Kernel`, in the fake-surface header so other geometry tests can use it. It sets the seven kinds and must leave `POD` alone. The points-on-demand test depends on `POD` being controlled separately from the kinds.

One edge case is defaults. The fake's map had end, centre and all intersection kinds on, and middle and quadrant points off. A test that never called `Only` or `SetAllSnap` used to get those values, and will now get whatever `SnapState` starts with. Here `HourglassWhileRebuilding` sets nothing, but it only looks at the pointer, so it should not care. Other geometry tests that relied on the map defaults need checking.

The tests should pin down that the rebuild follows the kernel fields alone: with only `MP` on, only midpoints appear, in the chosen colour. A full table should keep its earlier kinds. A clamped capacity should still yield zero points. The pruned rebuild should still equal the reference loops for every drawing and switch combination, now driven by kernel state instead of a surface.